Sorting the thread list by clicking a column header is handled inside the main window's thread-list pane, while every other command of the thread-list tab lives with the tab's command set. Sorting should become one of that tab's commands. Users should see the same behaviour as today.

Today TVarneloWindow::ThreadListViewColumnClick does the sorting. It hides the hint window and refuses a headline tab with a warning. It expands the document to show all its items and flips the sort column and direction through ThreadListPane::ClickSortColumn. It looks up the sort key from ThreadListColumns, sorts the items, resets the row count, and selects the first row when SCROLLTOP is set. All of this reads window state directly, which is why it sits in the pane and not in TThreadListTabCommands.

I'll give the window a signal, ThreadListColumnClicked, and emit it from the view's OnColumnClick. The commands object subscribes through a services hook tied to its own lifetime, so the connection ends when the commands object goes away. The services interface also needs ThreadListColumns and SetThreadListRowCount, implemented by TVarneloWindowServices. I chose a signal and not a direct call so the pane doesn't have to know about the commands object.

The first-row selection moves to SelectThreadRow on the first item. That replaces ThreadListView->SelectItem(0) and probably picks the same row, but it needs a check. Column 0 still maps to an empty column id.

A test should cover these cases:
- A headline tab shows the warning and stays unsorted.
- A click on a column sorts the whole list.
- A second click on the same column toggles the direction.
- With SCROLLTOP set, the first row is selected after sorting.